When the status bar is narrow, a progress line is shortened badly. Each word such as the verb and the file name loses its own middle, which leaves several scattered fragments. A file name that contains digits is kept whole, so the start of the line gets cut instead. The second panel can also extend past the right edge of the bar, so its end is hidden.

A shortened progress line should still show its counts, sizes and remaining time. Whatever comes before them should give way first, as one piece. Both panels should end inside the bar.

Today fitText returns the text untouched if it fits. Otherwise it splits the text on spaces and repeatedly picks the widest word without a digit that has no ellipsis yet. It elides that word in the middle by roughly the amount the line is too wide. When elidedText cannot shorten a word, it appends an ellipsis so the word is never picked again. Once no word qualifies, the whole joined line is elided from the left.

That rule has several weaknesses. hasDigit treats any word with a digit as a number, so a file name like "track01.mkv" is never shortened and the left elision eats the verb and even the counts. The verb and the file name are shortened separately, which gives two clipped fragments where one would read better. Appending an ellipsis to a word that could not shrink makes it wider, not narrower.

I want to split the line at its first number and treat everything before it as one head. That head is elided in the middle to fit the room left after a space and the tail. For this, a word counts as a number when it has no letters at all, so "1256/2037" and "00:12:34" qualify and "track01.mkv" does not. I skip empty words from double spaces when looking for the first number, because an empty string has no letters and would count. Two cases skip the head step. If the line starts with a number, the head count is zero. If no number exists, the head count equals the word count. In both cases the old per-word loop handles the whole line.

If there is room for at least an ellipsis, I return the elided head, a space and the tail. If elidedText yields only blanks or no ellipsis, I fall back to a lone ellipsis so the head visibly stands for something cut. If not even an ellipsis fits beside the tail, I replace the head with an ellipsis word and go on into the loop. The loop uses the new number test, so label words after the first number can still be shortened. I drop the appended-ellipsis trick. Instead, when elision leaves fewer than three characters, the word becomes its first letter, an ellipsis and its last letter. That still contains an ellipsis, so it is not picked again. The final left elision stays as the last resort.

Separately, arrange gives the second panel a width of max(m_widths[1], width() - first). When the wanted width exceeds the room, the label runs past the bar and its right end, where the remaining time sits, is hidden. It should take width() - first, with a floor of 1, so it always ends at the bar's edge. The fitted text then measures against the real contents width. The doc comments in the header describe the old "words without digits" rule and need rewording: the class comment can refer to fitText, and fitText's comment should give the new order.

A test should pin down both behaviours in a narrow window. The progress panel's text must still end with the remaining time and fit its contents rect. The panel's right edge must equal the window width minus one. A direct check of fitText would also be useful. It would cover a head that collapses to a lone ellipsis, a line with no number, and a line that starts with one.